The install-path dialog test fails whenever the folder picker's window title is anything other than the raw text "label_select_install_path", which ties it to wording rather than behaviour. The test should check only where the picker opens and which path the dialog ends up with.

Today the answering helper watches for the active modal. Whenever that modal is a visible QFileDialog, it records both the window title in pickerTitles and the starting directory in pickerStarts. The path test then compares the first title to the literal "label_select_install_path" and the first start to m_dir.path(). The title looks like a translation key, so the assertion probably only passes while no translation is applied. A wording change or a loaded translation would break it with no real regression. I could compare against a translated lookup of the key instead, but that still pins presentation text that no caller depends on.

So I drop the title check and the pickerTitles list entirely. The picker branch shrinks to recording the start directory. The checks that matter stay: every scripted step is consumed, edt_path ends at the expected path, and the picker opens at m_dir.path(). I should grep for any other reader of pickerTitles before deleting it. Related test files probably get the same kind of trimming, such as dropping the placeholder version-text check.